When the updater rewrites config.ini, it should keep other programs' sections, such as [OVERLAY], but today it lets through some things it should not. A hand-written "[ AUTH ] ; note" is not treated as our own section, so a stale machine_code stays in the file and the client may read it. Broken header lines, keyless entries and non-UTF-8 text also pass through, and any of these can make the client reject the whole file. The rewrite should drop whatever a reader would take as [AUTH] or [QUEUE], and whatever would make the file unreadable.

Today build_config_ini trims each line. It treats any line starting with "[" as a header, and it counts a header as ours only when the trimmed text equals "[AUTH]" or "[QUEUE]" ignoring case. The client's reader works differently. It cuts each line at the first ";" or "#", takes the header name from between "[" and the last "]", trims it, and ignores case. So "[ AUTH ]", "[AUTH] ; note" and "[\tauth\t]" all count as auth for the client. These sections survive our rewrite with their old machine_code. The client also refuses the whole file when a header has no "]" or an entry has no key, and we copy such lines through unchanged.

I'll classify each line the way the client does. A header that is "auth" or "queue" after trimming and lower-casing ends keeping. So does a broken header, which also drops its section. Keyless entries are skipped. I'll buffer each kept section and write it out only if check_utf8 passes, so a section with bad bytes is lost but [OVERLAY] next to it stays. Lines before the first header are still dropped, and comments inside kept sections stay verbatim. Tests should cover spaced headers, trailing comments, tab padding, "[OVERLAY] ; [AUTH]" being kept, a missing "]", empty keys, and mixed UTF-8. An end-to-end test should confirm that the client loads the new machine code.